Two test files each carry their own copy of the same code that waits for a message box, reads its label and presses its first button. The copies already differ in what they record. I want one shared way for tests to answer and inspect the next message box, so that a fix made to it reaches every test that uses it.

In this test, a zero-delay QTimer::singleShot callback finds the active modal QMessageBox. It reads the "qt_msgbox_label" label's text format and its text, converted to std::string, into a local Seen struct, then clicks the box's first button. The dialogs test has a larger Seen struct with title, parent, stay-on-top flag, centre and width readings, plus its own copy of the same timer callback. I am moving that richer recorder into a shared support header, so both tests include it and call the same helper with the same record type.

Because the shared record keeps the text as a QString, the assertion here changes. It uses QString::contains for "no-setup-here", and the failure message converts the text with toStdString. The test should still check three things: the box was found, its format is Qt::PlainText, and the folder name appears in the text. In the dialogs test, a using alias keeps the name Seen, so its other code stays as it is.